The same small helpers are copied across the user-file code and the grid export: an owning file-descriptor wrapper, a loop that keeps calling pwrite until everything is written, and a loop that reads a whole file. The copies already differ in small ways. I want one shared version of each, so retries, short writes and disk-full reporting behave the same everywhere.

In this file there is a private Fd class whose reset() takes no argument, and writeAll has its own pwrite loop. That loop retries on EINTR, throws via throwErrno on failure, and throws IoError(kDiskFull) when pwrite returns 0. The save code has a near-identical Fd whose reset takes an optional fd, plus writeAt, which sets errno to ENOSPC on a zero write. The grid export has its own readWhole and writeWhole. I plan to drop the local Fd, include the shared header, and have writeAll call writeFully and throw from errno when it returns false. The shared Fd needs the reset(int) form, because readIdleJournal calls fd.reset with the result of open.

The riskiest detail is disk-full. writeAll no longer throws kDiskFull directly. It depends on writeFully setting errno to ENOSPC on a zero write, as writeAt did, and on ioErrorFromErrno mapping ENOSPC to kDiskFull. I still need to check that mapping. The two old read loops also differ: one used read from the current position, the other pread from offset 0. readFully has to suit both callers.

Tests should cover:
- short and interrupted writes completing
- a zero-byte write surfacing as the disk-full error
- whole-file reads returning every byte